Labels have no way to show that their text is cut. In the long German page captions, some labels are too narrow for their compounds and get silently clipped. Such labels should be able to end their text with "..." where it is cut, like the VCL label's EllipsisPosition, so readers know text is missing.

Today TLabel::TextFlags builds the DrawText flags from WordWrap (DT_WORDBREAK or DT_SINGLELINE), ShowAccelChar (DT_NOPREFIX), Alignment and Layout. Nothing ever asks DrawText for an ellipsis, so text wider than the label is simply clipped. The DC already knows DT_END_ELLIPSIS, DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS. So the straightforward fix is to give TLabel an EllipsisPosition property, defaulting to epNone, and map each non-none value onto its DT_ flag in TextFlags. That keeps drawing and measuring on the same flag set and leaves existing labels unchanged. The enum still has to be declared next to TAlignment and TTextLayout.

With WordWrap, the end ellipsis must respect the label's height. The DC has to drop the lines that do not fit and end the last line shown with "...". It also has to cut a single word that is wider than the label. Measuring with DT_CALCRECT must report exactly what is drawn. I still need to check that the DC handles these cases. A DrawText test should fix the lines shown, the ellipsis and the measured height. The page test should check that the shortened captions end with "..." and carry their whole text as their hint.